The register tests pick out the lines a step wrote to the event log by counting lines beforehand and reading from that index afterwards. The log trims its oldest lines, so if a trim happens during the step, the index points past the new lines and the tests miss or misread entries. The tests need to find exactly the lines a step wrote, whether or not a trim happens in between.

Right now `userLogSince` takes an `int before`, which `apply` and `fullRegisterCycleRefused` set from `logLines().size()` just before clicking apply. It then re-reads the log and walks from that index, keeping the "[ДП]" lines as "action|details". That only works while the log grows at the end. Once the logger drops lines from the front, every line shifts down, and the old index skips lines the step wrote. The shared test helpers now have a `LogMark`. When built, it stores the last few lines of the log. Its `lines()` method looks for that stored tail in the current log, searching back from the old position, and returns whatever follows it. Because trimming only takes old lines, the tail moves toward the start but does not vanish. The main-window, bindings-form and upload tests already use it. I'll switch this file to it too, so the log tests don't mix two ways of finding new lines.

The change here is small. `userLogSince` takes a `const LogMark &` and iterates `before.lines()`. The two call sites construct a `LogMark` where they used to record the line count. The field filter stays as it is: more than four fields, "[ДП]" in field 2. What matters is that the mark is taken before the click, so the entries checked afterward are exactly the ones this apply produced, and nothing from earlier steps is mixed in.